On Linux and macOS, the updater deletes the old program and only then renames the new file over its path. If that rename fails, for example because the new file sits on another mount of the same file system, the person is left with no program at all. The old file should stay in place until the new one takes its name in a single step. The updater should still learn early whether the old file could be removed, and an empty directory at the target should still be cleared as before.

Today `deletePath` on POSIX calls `std::remove`. That unlinks the file, or removes an empty directory, and the struct does not yet describe it as one attempt of the waiting loop that comes before `moveReplacing`. On POSIX this is wasteful: `rename(2)` already replaces the target atomically, so no process ever sees the path missing. Deleting first only opens a window in which a failed rename loses the installed program. I can't just make `deletePath` a no-op, because the waiting loop relies on its answer. If the old file could never be deleted, the rename would fail as well, and the loop should report that instead of pressing on.

So I'll have it check unlink's own conditions without acting on them. I `lstat` the target so a symlink is judged as itself. If it is a directory, I still `rmdir` it, since a file can't be renamed over a directory, even an empty one. Otherwise I check that the containing folder is writable and searchable with `faccessat(..., W_OK | X_OK, AT_EACCESS)`, so the effective ids count. If the folder has the sticky bit, as /tmp does, the effective user must be root, the file's owner or the folder's owner; if not, I return `EPERM` as a system failure. `folderVolume` already works out the containing folder (no slash gives ".", a leading slash gives "/"). I'll move that into a shared helper rather than duplicate it.

Any other callers of `deletePath` that expect the file to be gone afterwards still need a look. I'll also make the struct comment say plainly that it is one attempt of the waiting loop. Tests should pin down three things. First, when the move fails after a successful attempt, the old program is still there. Second, an unwritable folder, or a sticky folder where the user owns neither the file nor the folder, gives a failure. Third, an empty directory at the target is still removed.